Loading an illustrated pet sheet currently expands the whole PNG to a full RGBA image and then squeezes it back into a palette sheet. The shipped sheets are all palette PNGs, so this is a wasted full-size copy on every load. Palette sheets should be read from their indices directly. Other PNGs must still load, and the result must stay identical.

Today `AssetStore::sheet_for` passes the bytes from `sheet_png` straight into `decode_png`. It then hands the `DecodedImage` to `make_sprite_sheet`, which looks up every pixel's colour in a `PaletteBuilder` to rebuild indices. For a colour-type-3 PNG that means building an RGBA buffer only to throw it away. My plan is to try a palette decoder first and give `make_sprite_sheet` an overload that takes a `PaletteImage`. If the decoder declines, I fall back to `decode_png` with the same fatal message as before. I keep the PNG bytes in a local so both paths can read them, and I compute `outlined` once. I prefer this to teaching `decode_png` a special mode, because the sprite code itself already consumes indices.

The new overload must give the same sheet as the RGBA path. So it assigns entries in the order pixels first use them, and caches them per source index. It returns nothing past 256 colours, same as the RGBA path. The outline alpha comes from the palette colour's top byte, which still needs a check against how `PaletteImage` packs colours. `draw_outline` becomes a template over an alpha accessor so both overloads share it. Tests should build palette PNGs, including filtered rows through the test helper. They should check that both paths produce identical indices and palettes, with and without the outline.